When OrderListModel::requery() runs on a database that is closed, it dereferences the connection pointer without checking it, and other readers do the same. A closed database should give the usual error 3420, "Object invalid or no longer set: the database is closed.", and never a crash.

Right now requery() builds its db::Statement from *m_db.connection() without any check. If m_db has been closed, that dereference probably goes through a null pointer, or at least reaches a connection that is no longer valid. OrderLinesModel already guards against this with a private connection() helper that throws AppError::ObjectClosed. LazyRowsModel, ItemSource and RouteUploadSession/HostInsert, however, dereference the pointer directly, the same way this file does. I could copy that helper into every model, but the check belongs at the one place where all of them open a statement.

So I am giving Statement a constructor that takes a Database&. It runs the open check, then delegates to the existing Connection& constructor. OrderLinesModel's helper can then be deleted. After that, this file only has to pass m_db, and it no longer needs connection.h. The rest of requery() is unchanged, including the Reuse::Yes flag and the column lookup. A test should close the database, call requery(), and assert that it throws AppError::ObjectClosed instead of crashing.